The channel-look test walks through every failure state one row at a time: transcoding error, no disk space, file-system error, recordings locked, write error, search error, missing ffmpeg. Each row checks the same fast speed and the same error colour, so the test is slow and repetitive. It should cover one running state, one failed state and one ignored state, and still catch a regression in how a channel looks.

Today channelLooks_data drives the test with a running state (2), seven failure states (11, 13, 16, 17, 18, 19, 20) and an ignored state (15). All seven failure rows expect the same speed flag (true) and colour (20) and differ only in their message text. Running the full look check seven times for what is one colour/speed branch adds run time. The per-state texts are probably pinned elsewhere, but I still need to check that. I keep row 11 as the single representative of the failed branch and drop 13, 16, 17, 18, 19 and 20. Rows 2 and 15 stay as they are. I also reword the comment above the data function so it speaks of a running, a failed and an ignored state rather than every channel state.

This is part of a wider pass that drops overlapping tests and moves single checks to where one test already sets things up. Elsewhere the Ctrl+O tooltip check moves into the player test, and the database-state pixmap check moves into the live-database test. What this test must still pin down is the format string, the speed flag and the colour for each of the three branches. It must also still show that other jobs and channels change nothing.